Two parts of the archive code read a data row's date by different rules. Here a year field of "0" is taken as the year 2000, while the summary code treats any "0" field as no date. Rows should get one consistent date everywhere.

Right now this file has its own local rowDate. It returns nothing when the row has no more than f::Day fields or when year, month or day fails num::tryToInt. Otherwise it builds QDate(2000 + y, m, d) and returns it when it is valid. A "0" month or day already gives an invalid date, but a "0" year becomes 2000 and passes. The summary code keeps a second copy that rejects any field equal to zero, so the same row can be dated in one place and undated in the other.

Patching this copy to match would still leave two copies to drift apart. I'd rather keep one rowDate, and its wholeAt helper, in the cycle field view next to FieldView, declared in its header. Both archive files then import it with a using declaration. The shared version checks each index against the row size through wholeAt, so a short row still gives nothing. The only change in behaviour here is that a zero year is now rejected. clockSeconds probably still needs num::tryToInt, so that include stays.

Tests should pin down these cases: a year of "0" gives no date, a row too short to hold the day field gives no date, an impossible date such as month 13 gives no date, and a normal row gives 2000 plus the year.